There is no way to keep a record of what happened during a session. Tool runs, downloads and console output scroll by and are lost when the program closes. When a flash fails or a board acts up, users cannot hand anyone a log. The Connect page should offer a "Save log..." button that writes the whole session's activity to a file the user chooses. That record should include each flashing-tool run and how it ended.

Today TFMain::RunConsoleTool hands the memo-backed console straight to ::RunConsoleTool and returns the result. AskFlashTool does the same with its silent console, which pumps events and otherwise discards everything. So nothing remembers which command ran or how it finished. The download paths have the same gap, and the console and firmware memos only live on screen. To feed a session log, I wrap each tool run in a TToolLog built from the command and the console it would have used. That wrapper goes to ::RunConsoleTool in place of the console, so output still reaches the memo or the silent sink. Passing the result through logged.Ended records the exit and keeps the returned TToolResult unchanged. That means callers, and AskFlashTool's check that the end is TToolEnd::Exited, behave as before.

Wrapping at the call site is better than putting logging inside ::RunConsoleTool itself. It keeps the tool runner free of any session dependency and matches the TRequestLog pattern used for the HTTP requests. The source file needs sessionlogentries.h, and I sort the includes while I'm there. A test should pin down three things. Tool output still appears in the memo. The result passes through Ended unchanged. A silent identity query is logged with its command and end too.